The post-processing test that checks the message for a missing field file fails on Windows. It expects the path with forward slashes, but the library reports paths with its native separator there. The expected message should match whatever separator the platform uses, so the suite passes on both Windows and Linux.

Today MissingFieldFileLeavesEmptyDebugTables builds its expected log line by concatenating dir and "run.fld" with '/' separators. On Linux that matches the library's message. On Windows the library writes the field-file path with backslashes, so the string comparison fails even though the behaviour is right. The fix is to run the expected path through nativePath, the helper being added to the shared test header. It gives '\\' on Windows and '/' elsewhere.

I could loosen the check to a substring or regex match. I prefer to keep it exact, because the point of the test is the full message text. The choice of helper matters. This path is built by the library from the directory and run name, so nativePath fits. slashPath is only for paths echoed back verbatim from input files, like the report-file case, and it would be wrong here. The rest of the test only checks existence through fileExists, which should accept either separator, so that part probably needs no change.